The word-search dialog's benchmarks only time repeated searches on one long-lived session. They say nothing about what a user actually pays for the first search after logging in, or for a later one in the same session. They also never compare our dataset layer against the cheapest possible way of sending the same query. We now have two ways to run a statement: planned on each execution, which is the default, or prepared. We need numbers on the real dialog for both, at several positions within a fresh session. Each should be set beside a plain libpq baseline, so we can tell how much of the time is our own overhead and whether the default is the right one.

The benchmark file currently has BM_Pesquisa_Contendo and BM_Pesquisa_Iniciado. Both call a shared pesquisa helper and run for a minimum time, so they measure a warm, steady-state search. That hides two effects I care about. The first is the cost of the first search of a session, when nothing is cached or prepared server side. The second is the cost of the prepared-versus-per-execution choice that the connection layer now exposes through setPlan. A sibling benchmark for the host list search is getting the same treatment. It uses the same floor helpers: keepFreedMemory, rawStatement and rawNth. Using those keeps the two sets of numbers comparable.

Each iteration needs a new data::Connection and a new TF_PesquisaGlobal5, so the search really is the nth of a fresh session. The dialog is modal, so the work has to happen inside the ui::Script modal callback. In that callback I set "Contendo", uppercase matching and the lowercased common fragment. Then I run B_LocalizaClick nth times and time only the last one with QElapsedTimer, resetting the connection stats before each call. That way the stats describe only the measured search. Dialog opening and the earlier searches stay out of the timing. The benchmark therefore has to use UseManualTime with SetIterationTime. I considered timing the whole Open call instead, but it would mix in widget construction, which is not what the question is about.

For the floor, I capture the dataset's final SQL and params inside the callback, while the dialog still exists. I turn them into a raw statement and, after the dialog closes, run rawNth on its own session, with all values read. Comparing against PQexecParams tells me the minimum the server and the wire impose. The ratio counter, searchSeconds over floorSeconds, is the headline number. I also report floor_ms and floor_read_ms, which separates fetch from decode, along with round_trips, prepared_runs and unnamed_runs from the last search. That last group confirms the plan setting actually took effect.

There are a few edge cases. The numbers only mean something on a realistically sized table, so I skip with a clear message when kolva_ven.produto has fewer than 100000 rows, and I point at the load script. If the floor and the search return different row counts, the comparison is meaningless, so that is also reported as an error rather than silently shown. The common fragment is computed once as a static. The rows, round_trips and run counters come from the last iteration, which is fine because every iteration does the same work.

keepFreedMemory changes how the process returns memory to the system. That would skew the existing warm benchmarks if they ran after it. So I register the new benchmark last and put a comment there saying why. I use a fixed eight iterations rather than a min time, since each one opens a login. The arguments are nth 1 and 10, each crossed with prepared 0 and 1, and ArgNames makes the output readable.

This is a benchmark, not a test. What it must pin down is that the dialog's result set equals the floor's, and that the statement kind counters match the plan requested. The connection tests alongside cover binding correctness for both plans.